Today a scan pays for the same work twice. The slow checks a user asks for after a scan hash again every file the scan's fast checks already hashed. A large file may be hundreds of megabytes, so this shows up directly as waiting. Separately, the history store only reads its records from disk at the first store operation, and that operation comes after the scan has resolved and checked. The read is therefore pure added latency. Slow checks should reuse the scan's file digests. The store's read should overlap the scan's own work, with any read failure still reported where it is reported today.

Right now ScanPipeline holds only its environment and clocks. Each CheckContext that run builds for the fast checks, and each one runSlowChecks builds later, starts with no memory of what was computed before. So a slow check that needs a file's SHA-256 rehashes a file the manifest or hash check already read moments earlier. The history store is lazy too. JSONFileScanStore's ensureLoaded runs on the first save, load or history call, and that call comes well after the checks.

For the digests, the contexts need a shared digest holder, which is ScanDigests in the CheckContext's digests field. The slow checks also need to find that holder again from the record alone. The pipeline is const in every operation, can be copied, and is called from any thread. I therefore keep a small private RecentDigests behind a shared_ptr, guarded by a mutex. It keeps the holders of the last eight scans in a deque keyed by record id, dropping the oldest when it reaches the limit. I considered storing the digests in the ScanRecord itself, but that would touch serialization and the stored format for what is only a cache. A bounded in-memory list is cheap, because a holder only keeps digests of readings that have already finished.

In runSlowChecks, digestsOf looks the id up and falls back to a fresh empty holder. Some cases need care. If the record was loaded from the store after a restart, or more than eight scans have run since, the slow checks simply hash again, as they do today. Copies of the pipeline share the holder list, so a copy can still serve slow checks for a scan another copy ran. I need to update the class comment in the header, which currently says the pipeline holds nothing but its environment.

For the store, run starts a jthread at the top that calls store->warmUp() and swallows any exception. The jthread joins when run returns, so no thread outlives the call. If creating the thread fails with system_error, I just skip the warm-up, and the first operation loads as before. The store side is the important part. warmUp takes the store's mutex and records any failure from ensureLoaded in warmUpFailure_. ensureLoaded then rethrows that failure once, at the first real operation, so errors still surface where they used to, as if nothing had been read early. Because warmUp holds the mutex, that first operation waits for an in-progress warm-up rather than racing it. The store interface needs a warmUp, presumably a no-op by default for other stores, and that still needs checking.

While I am in the store, readRecords can reuse a ScanRecordReader per reading thread instead of parsing through JSONValue each time, which fits the same aim of a faster cold load.

Tests should pin down several things. A store wrapper can record calls and thread ids, and should show warmUp called on a thread other than the caller's. The scan's later store operations should run only after warmUp, and a check that waits on the warm-up should see it finish while the scan is still checking. A warm-up failure should reappear at the first operation and only once. Finally, the slow checks should reuse digests from the same scan's fast checks, and start empty for an unknown id.